The date-time picker does not fit the forms framework that our other controls use. Today it decides for itself when its window exists: it waits until it is shown, then catches the first event that finds it created. Code that builds a form, places a picker on it and creates the form's window cannot rely on the picker being ready at that moment. The picker should behave like any other form control. It is usable, with its format applied and its value set to the current local time, exactly when the form holding it has its window. Until then, reads return zero and setters do nothing.

Right now `DateTimePicker` tracks its own creation. `hasWindow()` checks `Qt::WA_WState_Created`. The first time that attribute is set, it flips a private `handleCreated_` flag and runs `onHandleCreated()`, which applies the custom display format and starts the value at the local date and time read as UTC. To make that happen without anyone asking, `event()` is overridden to call `hasWindow()` on every event. The setters and getters (`setSystemTime`, `getSystemTime`, `minDate`, `maxDate`) all gate on `hasWindow()`. The tests drive this by calling `show()` on a bare picker, and they bring their own `main` with a `QApplication`.

That model is at odds with the forms layer. There, a control's window exists because its form's window was created, and controls learn about it through the shared creation hook. Relying on "some event arrives after show" is indirect. It also gives a picker on a form a creation moment that differs from its siblings'. So I want the picker to take part in that mechanism directly. It will derive from `forms::CreationAware` alongside `QDateTimeEdit`, and `onHandleCreated()` becomes an override of the base hook instead of a local virtual. With that, `hasWindow()`, the `handleCreated_` flag, the `event()` override, and the `QEvent` include and forward declaration all go. Every gate switches to `isHandleCreated()`. The alternative the code suggests is to keep `hasWindow()` and merely call it from the form, but that leaves two notions of "created" side by side, so I'm dropping it.

The behaviour to keep is in `onHandleCreated`. The format is applied only at creation, and an empty format keeps the default. The starting value is the local wall clock stored as UTC. A picker never placed on a form, or placed but before `createHandle()` on the form, must still read a zeroed `SYSTEMTIME`, a file time of 0 and a unix time of -11644473600, and must ignore setters. The existing no-window test covers that with a bare picker and `isHandleCreated()` false. One thing needs a look: the base presumably calls the hook exactly once, which the old flag used to guarantee.

The header also loses `pickerFormat`. The test still uses it and now includes `common.h`, so it probably lives there. I need to check that the other users of the constant still find it. The header needs `forms/form.h` for the base class.

For the tests, I'll add a small fixture that owns a `forms::Form` and a picker placed on it through `forms::place`, and make `shownPicker` return that fixture after calling `form.createHandle()`. The picker is allocated with `new` and handed to the form. I'm assuming placement parents it so the form's destruction frees it, which is worth confirming. `shownText` now takes a pointer. The per-test `main` goes away, which probably means a shared test entry point provides the `QApplication`. That needs a check before I drop it, or the widgets will have no application object.

The tests should pin down a few things. Before `createHandle()`, a placed picker has `isHandleCreated()` false and still shows the default display format even after `showUpDown(true)`. Right after the form's window exists, the custom format is in effect, up-down mode means no calendar popup, and an empty format gives the default format with the popup. The starting value must fall between local-as-UTC readings taken before and after creation. The existing conversion, truncation, range and check-box cases should pass unchanged apart from obtaining the picker from the form.